The same ASCII case-insensitive name comparison is copied as a private helper in the HTTP transport and again in the test server's recorded-request lookups. Two copies can drift apart. We want a single shared comparison in the platform text utilities, used for header names now and usable for scheme names later, without changing how any match behaves.

Right now the HTTP send path uses a file-local `same_name` to decide whether the caller already supplied a Content-Type header. It compares lengths first, then lowercases only 'A' to 'Z' on both sides. The test support file that records requests has an identical copy for `RecordedRequest::header` and `has_header`. Neither copy is wrong. The problem is the duplication: a future change to one would quietly make the tests disagree with the transport.

I'll move the logic into `platform::text` as `equal_ignoring_ascii_case`. The text header already gathers string helpers, and a shared test-support file would not be reachable from production code, so `platform::text` is the better home. The behaviour has to stay exactly ASCII-only. Bytes outside 'A' to 'Z', including UTF-8 multibyte sequences, are compared as they are, and different lengths never match. The header comment should say that. Both call sites need the text include and the local helper deleted. A unit test should pin down mixed-case equality, a length mismatch, empty strings, and that non-ASCII letters are not folded.